Alt+letter mnemonics do not work on group box titles. A frame titled with an underlined letter ignores that letter: a checkable frame should toggle its check, and a plain frame should move focus to its first control, just as a label sends focus to its buddy. There is also a scoping bug. When a dialog opens over a child window of the main window, mnemonics typed in the dialog are matched against the child window behind it, not the dialog. Mnemonics should act only within the window the user is actually typing in.

The event filter only handles mnemonics when the watched widget is a button, tab bar, menu bar or label. It gathers candidate letters within a scope, orders them when there is more than one, and presses the single match. The scope defaults to the top-level window. If the focus widget has a QMdiSubWindow among its parents, that subwindow becomes the scope. The loop that looks for that ancestor climbs parentWidget() with no limit. A dialog parented to an MDI child therefore crosses its own window boundary and lands on the subwindow, so its letters are looked up among the wrong controls. I will stop the climb when it reaches the window or any widget that is a window of its own. A dialog then stays its own scope, and an MDI child is still found when focus really is inside it.

For group boxes I follow the label pattern rather than a special path. They are collected with findChildren, filtered by usable and inBars, and matched with QKeySequence::mnemonic on the title. A checkable box is its own target, and pressing it flips setChecked, which a click on the title would also do. A plain box targets the first control reached by walking nextInFocusChain from the box, skipping anything outside the box. That control must be usable and accept Tab focus. A box with no such control gives no letter at all, so it cannot take a match and then do nothing. Press then reaches the existing focus branch for plain boxes. QGroupBox also has to join the widget types the filter accepts.

A test should open a dialog over an MDI child that has a clashing mnemonic and check that the dialog's control responds. A checkable group box should toggle on its letter. A plain box should focus its first focusable child, skipping disabled ones. A group box sharing a letter with a label should count as two candidates and not fire blindly.